In the font dialog, at large point sizes the enlarged sample text field grows over the colour button beside it, so the button covers part of the sample. The sample should show the whole text without any control overlapping it, and long family names in the list should stay readable.

FitSample already widens the sample to the text's advance, capped at three quarters of the screen width, and gives it a minimum height. But Qt's dialog lets its layout ignore the sample's size, so the enlarged line edit spills over the neighbouring colour button instead of pushing it aside. I intend to give the sample an Expanding size policy so the layout respects its size. Then I activate the layout and resize the dialog to at least its minimumSizeHint, since a minimum size alone does not grow a window that is already shown. Because the sample can now take much of the width, I also give the family list a minimum width of its first column's size hint plus frame and scroll bar, so names like "DejaVu Serif Condensed" do not get squeezed.

The existing large-size test is the right place for the check. It already looks up the sample; I find the button by its object name "fontColorButton", assert it exists, and expect its geometry not to intersect the sample's at each point size. The message should name the size, as the ink-width check already does.